Two one-line fence helpers in this header, OrderCounterBeforePixels and OrderPixelsBeforeCounter, have their bodies on the same line as the signature. The rest of the code uses expanded bodies. They should match that style so the formatter check passes and the header reads consistently, with no change in behaviour.

Both helpers are single-statement inline functions. Each calls std::atomic_thread_fence: release in OrderCounterBeforePixels and acquire in OrderPixelsBeforeCounter. Each is written as one line, with the braces and the fence on the signature line. The doc comments above them describe the seqlock-style ordering between the counter and the pixel copy. That ordering depends only on which fence and memory order each function uses, so I am changing layout only. The body moves onto its own line inside the braces, and the fence kinds, memory orders, comments and the surrounding GCC diagnostic pragma stay exactly as they are.

I could add a formatter exemption instead. That would leave these two functions as an odd exception, so expanding them is the cleaner choice. The formatter's short-function setting probably caused the mismatch, but I still need to check the project configuration before relying on that.

No test needs to change. The existing tests of the counter and pixel handoff should keep passing, and running the formatter over the file should now produce no changes.